Changes made to a unit's vehicle settings leave no record today, so a technician cannot later show what was altered on a customer's unit, from which value to which. Every edit begun on the vehicle setup screen should be logged with the settings' before values, like the regulation edits are.

In DisegnaSettaggio the vehicle setting screen fills its slot list with RiempiSlot, puts the cursor on the stored option or the first, and, when not in insertion mode, only draws the screen. Nothing tells the job log that an edit is starting. The log interface expects GiornaleModifica at the start of an edit, with the setting's name and the screen's copy as it stands, so that later writes can be paired with the before values. The regulation screen does this with its Regolazione row. The vehicle setup has no such row, so I pass nullptr, as the header documents, together with txt_vettura_voci[settaggio] as the setting's name.

The call belongs where inserimento is true, right after the slots are read and before any drawing or key handling. That way buffer still holds the values from before the edit. Calling it when merely viewing would log edits that never happened. A test should check that entering a vehicle setting records its name and old byte, that a later write appears with the new value, and that only viewing logs nothing. The header must be included here.